The downloader pays no attention to a site's robots.txt and fires requests back to back, so a crawl can hit pages the site owner has asked robots to skip and can hammer a server. When a task's profile says to obey robots rules, addresses the server's robots.txt excludes should be skipped: not fetched, and counted neither as saved nor as failed. The start address is still fetched, since the user asked for it. Each connection should also be able to pause between requests. Separately, redirect failures should say where the redirect led, because today the message hides the address that went wrong.

Today TThreadHTTP::Execute goes straight into its pass loop on whatever address the slot hands it. Nothing checks a server's rules first, and nothing spaces out requests. Two error messages are also weak. Fail reports too many redirects as the bare text, without the address the chain ended on. The ENetError catch in FollowRedirect publishes only error.what(), so a redirect to a non-http address never shows the target. I want both messages to name the address: "last to" the final URL for the redirect chain, and "redirected to" the target for the bad scheme.

For robots rules, the owner TlqHTTP gets a shared TRobotsCache pointer. The run control creates one cache per run when profile.obeyRobots is set, and the slot list sets it only for items above level 0. The cache owns the parsing and per-server memory. From this thread I only need a fetch callback and a cancel check, which is what RobotsAllow passes to Allows. I do the robots.txt fetch on the item's own connection rather than opening another one. That reuses the worker's socket, proxy and cancel handling, but it means I have to clear the item's IfModifiedSince, Range and ResumeFile and set the URL with credentials off. I follow at most four redirects through ParseReply, Redirected and ResolveURL. Anything other than a 2xx status yields empty text, so the server has no rules. So does a body larger than eight times TRobotsCache::kMaxFileBytes. A network failure also means no rules, except when it came from a cancel. In that case I restore the URL, clear the body and rethrow so a stop still stops. On every path the saved URL goes back and the body is cleared, so the real fetch starts clean.

An excluded item must not look like an error. I publish the kRobotsExcluded text, leave the item unmarked and in state isNone, set the connection to hsComplete, and end through TQuietEnd like the other quiet exits. CompleteItem in the download thread keys on exactly that mark-and-state pair to skip the saved counters. The two need to agree, so I'll look again at whether any other path can leave an item unmarked and isNone.

The pause goes before the robots check. It uses a worker-owned fetchedBefore_ flag, so the first fetch of a connection doesn't wait but every later one does, including one that only ends up reading robots.txt. TagSocket::Pause polls the wake fd, so a cancel interrupts the wait instead of sitting it out.

Tests should pin down several things. An excluded address ends with the exclusion text, isNone and no saved count. Level 0 is fetched regardless of the rules. A robots.txt that redirects is followed, and one that fails or returns a non-2xx status means everything is allowed. A cancel during the robots fetch still ends the item as stopped. The item's own request keeps its credentials and resume settings after the robots request. Both redirect error texts carry the address.